The lyric review dialog ("歌詞確認") lists only the converted review lines, with a single OK button. The user cannot see which notes will actually be sung: the time, the note name and the syllable of each one. If the conversion looks wrong, the only option is to accept it. The dialog should also show the sung notes. It should offer a way back to the lyric corrections ("歌詞修正に戻る") so the user can fix mistakes before the vocal MIDI is produced, instead of starting over.

Today the Qt widget for CLyricConvertDlg puts a single list, list_, into the vertical layout at a minimum size of kListWidth by kListHeight (480 by 360). Below it sits an OK button aligned right, and the tab order runs list then OK. Load() fills the list from dialog_.Lines() and then handles the melody choices. The model now exposes NoteRows(), one UTF-8 row per sung syllable, along with OnBack() and the constants kNotesId, kNotesCaption, kBackId and kBackCaption. So the widget has to show those rows and give the user a button that calls OnBack().

I'm adding a caption label and a second QListWidget, notes_, named with kNotesId so tests can find it by object name. To keep the dialog a reasonable height, the review list shrinks to 240 and the notes list gets its own 160. Both get stretch 1, so they share any extra space. The back button goes to the left and OK to the right in a QHBoxLayout with a stretch between them, which replaces the right-aligned OK. Clicking back calls dialog_.OnBack() and accepts only when that returns true. That keeps the decision in the model, which records back_ for the caller to read through BackToCorrection(). I'd rather not route back through reject(), because the caller probably tells the two exits apart by that flag, not by the dialog result. That still needs a check. OK stays the default button and keeps focus, and the tab order becomes list, notes, OK, back.

Load() has to clear notes_ before refilling it, so a reopened dialog doesn't pile up rows. It fills notes_ before the early return on empty melody choices, so the notes appear either way. A test should find the list named "1010" and check its row count and text. It should also check that the back button shows "歌詞修正に戻る" and that clicking it leaves BackToCorrection() true.